The bencode value types have changed: dictionary keys are now plain strings, and byte strings now have their own type inside BVal. The router's BitTorrent extension-handshake handling no longer compiles against this. It needs to build again and keep reading the peer's client version string ("v") correctly.

In bt_handle_ext_message, the router decodes the peer's extension handshake. It reads metadata_size with bdict_get_int, accepting it only if it lies between 1 and 16777215. It then reads "v" through bdict_get_bytes, assuming the result is a pointer to our generic Bytes, and passes that straight to encoding::utf8_bytes_to_string. After the BVal rework, bdict_get_bytes returns a pointer to bittorrent::BVal::Bytes, which is a different type. So the declaration is wrong, and the UTF-8 decoder probably no longer accepts the value directly.

I'll declare the pointer as const BVal::Bytes* and convert it with bittorrent::bytes_view before decoding. That is cheaper than copying into a Bytes buffer, and it keeps the decoder's interface unchanged. I'm assuming bytes_view is a non-owning view; I should confirm that.

Behaviour should stay the same. A missing "v" or invalid UTF-8 still leaves ext.client unset, and conn.client is still assigned from it.

The handshake encoder elsewhere already switches its keys to std::string. Other callers of bdict_get_bytes probably need the same change.

A test should decode a handshake containing a valid "v", an invalid-UTF-8 "v", and no "v" at all, and check the resulting conn.client each time.